When the tracking space shifts, for example after the VR runtime recentres, every monitor calibrated in wandsetup ends up off. The only fix today is full recalibration. Users want a quick way to re-anchor an existing configuration by touching a few corners again, keeping the stored layout.

Right now the command-line header knows only --help, --version and --config FILE. ProgramHelp carries name, summary, files and statuses, and CommandLine carries config_path and exit_status. Any other dash argument goes to mistake() as an unknown option. wandsetup needs a --reanchor switch, but wandpointer should not accept it. So I am adding an optional reanchor text to ProgramHelp that defaults to nullptr. The parser accepts --reanchor only when that text is set, and printUsage and printHelp show it only then. This keeps one shared parser and avoids a separate per-program option table. printUsage has to take the whole ProgramHelp now instead of just the name. CommandLine gains a reanchor bool that defaults to false, so a run without arguments behaves as before.

wandsetup's main then has to branch to a new re-anchoring routine. That routine reads the stored file and reports a missing or empty calibration with kExitNoCalibration. It has the user touch three corners, rejects corners that lie on one line, and writes the file through the usual writer. Tests should pin down three things. --reanchor sets the flag in wandsetup. It is an unknown option, with status 2, in wandpointer. Usage and help list it only where it applies.